The generation steps reach straight into the host object (`g.host->ShowProgress`, `SetStatus`, `SetProgress`, `RefreshPreview`, `Yield`) wherever they report progress. Progress and status reporting should go through one consistent route, so that host interaction is no longer scattered across every step and can be changed in one spot.

Right now `CreateMountainRanges` turns on the progress bar with `g.host->ShowProgress(true)` and sets the status text twice through `g.host->SetStatus`: once with a fixed German string for mountain ranges, and once with an entry from `kDesertStatus` indexed by `g.run.LandscapeType`. The forest planting and figure-drawing steps call the host directly in the same way. Each step therefore depends on the host's interface, and any change to how progress is reported has to be made at every call site.

I am routing these calls through small helpers that take the `Generator`: `ShowBar`, `ShowStatus`, `SetBar`, `RefreshPreview` and `YieldToUser`. I am not hiding the host behind another object. The calls are one-to-one, so the arguments and their order stay the same, and so do the early returns when `RegionWalk` fails. A test should check that the same status texts and progress sequence still reach the host. The helpers' own forwarding, including any handling of a missing host, still needs a look where they are defined.